Anti-aliased text drawn with FontComposite_Mask onto a transparent or partly transparent target comes out with darkened edges. Its colour is blended toward whatever colour the transparent pixels hold, often black. Text rendered into transparent layers or overlays should keep its own colour at every coverage level. Text on opaque targets should still look the same as it does today.

For partly covered pixels, FontComposite_Mask currently blends each channel as the source times a plus the destination times 255 - a, divided by 255. The output alpha is correct source-over, but the colour ignores the destination's own alpha, da. With da of zero the destination's RGB still gets weight 255 - a, so an edge pixel with a = 128 over transparent black ends up at about half brightness. That gives dark fringes on transparent layers. The buffer holds straight (non-premultiplied) ARGB. Switching the buffer to premultiplied alpha would touch every reader of it, so I keep straight alpha and do proper straight-alpha source-over. The target's weight becomes dw = da * (255 - a), the result's weight is ow = a * 255 + dw, and each channel is the weighted sum divided by ow with rounding. The output alpha is ow / 255, rounded.

The fully opaque case and the a == 255 path stay as they are. Division by ow is fine whenever a > 0. I still need to check that an earlier branch skips a == 0, because a == 0 with da == 0 would make ow zero. The worst-case products are about 255³ per term, which fits in uint32_t. A test should check that a partly covered pixel over fully transparent pixels keeps the exact text colour with alpha a, and that results over opaque targets match the old output to within one step of rounding.